On Linux the program only looks for Motocross Madness 2 in a single Wine prefix, the default one. Members who installed the game through Lutris, Bottles, Steam/Proton or other tools, each with its own prefixes, get "game not found". The program should honour WINEPREFIX when it is set, and otherwise find the game wherever members' tools keep their prefixes.

Today main passes platform::PathMap::DefaultPrefix() as MainFormOptions::WinePrefix. FormCreate reads the game's HardDriveRootPath from that prefix's registry and checks for mcm2.exe. If the game sits in any other prefix, the window drops into the no-game state. The form side is being reworked to work through a LocateGame step that can search several prefixes and offer a choice. So main has to stop handing over a fixed default. Instead it passes the prefix named by WINEPREFIX, or an empty path when that variable is unset or empty, plus the search roots from PrefixSearchRoots::FromEnvironment().

An empty string from getenv has to count as unset, or it would pin a bogus prefix. The `prefix` default is still computed in main and probably still feeds other things there, which needs a look. A test should pin down that a named WINEPREFIX wins over the search. It should also check that the status line names that prefix, for example "the WINEPREFIX prefix …", and that on Windows the game's folder is shown instead.